The word-game scoring rules are written out separately in several places: game titles, the coin reward for a perfect game, the "no game" and "all games done" markers, and the points for a right answer. Copies can drift, and the result window can announce coins that were never credited, for example when no user is loaded. I want one shared definition for all of these, and the result text should name exactly the coins the unit actually credited.

Today this file defines its own `GameTitle` table, `CorrectRatio` and `CoinsForResult`, and its header carries `kGameCount`, `kNoGame = 100`, `IsLetterGame` and `IsPerfect`. The unit selection form keeps a second title table. `ClassUnit` has its own `kGameCount` and repeats the coin rule as `tmode >= 4 ? 3 : 1`. `CWord` computes the points for a right answer inline. `ChooseAfterResult` compares `firstUnfinished` with `kNoGame`, but what it receives is `IsAllCompleted`'s "all done" value of 100. That comparison works only because the two numbers happen to match. Meanwhile `FormGames` resets `gTestMode` to -1 rather than to `kNoGame`. The result text worked out coins through `CoinsForResult` even though `SetUnitStatus` credits nothing without `gUser`, so the two could disagree.

I'll move the rules into a shared scoring header in the word bank. This file keeps ranks, result text and navigation. Its header re-exports the moved names through using-declarations, so existing `gamerules::` callers still compile. `SetUnitStatus` will return the coins it credits, and `FormGameTip` will pass that number to `ResultScoreText`. `ResultScoreText` will take its points from `scoring::ResultPoints`. I still need to check that this keeps the 10 × right figure the header comment promises. `ChooseAfterResult` will compare against `scoring::kAllGamesDone`. Tests should pin down the exact `ResultScoreText` string, an out-of-range `GameTitle` giving an empty string, and `ChooseAfterResult` at the last game with every game done and with one unfinished.